The limit of two bridges between a pair of islands is written as a bare 2 or 8, or simply assumed, in many places: clue digits, the solver's two-bit line states, game ID parameters, move checks and pictures. Nothing ties these places together, so anyone trying a variant with a different limit cannot find every spot that depends on it. The limit should have one named home, and each place that relies on it should say so and fail to build if it changes. Separately, the group field holding the xor of open island cells is misleadingly named and should say what it is.

The solver encodes each line in two bits: closed, one or two, zero or one, open. The H_LINE_BITS and V_LINE_BITS masks split a cell between the two directions. The cell codes have a single and a double bridge each way, and I expect the island rule's table and the trial search to take their counts from 0 to 2. None of that is marked as depending on the bridge limit. Once the shared header gains MAX_BRIDGES_PER_LINE, I put a static_assert that it equals 2 right next to the line-state constants. Its message names those pieces, so a grep for the constant leads straight here. Rewriting the solver to be generic over the limit would be a much larger job, and nothing asks for it. An assertion that refuses to build under a wrong limit is the honest boundary.

In IslandGroup, openCells is not a set of cells. It is the xor of the open islands' positions, and it means a cell only while openIslands is 1. The name invites someone to read it as a cell at any count. I rename it to openCellsXor. I also update its uses in unlistLoneIsland and listLoneIsland, which read it only when openIslands is 1, and those guards stay as they are. Other places need the same rename: mergeGroups, lowerIslandCodes, and the Recount struct and checks in checkInvariants.

Behaviour should not change at all, so the existing solver and invariant tests are what pin this down. A build with the limit set to 3 should fail at every assertion. A quick local try can confirm that each dependent site is caught.